The marker text export only gives pixel positions, even when the user has calibrated the video against a known distance. Anyone measuring real-world motion then has to convert every coordinate by hand. When a calibration is in force, each marker's export should also carry its calibrated X and Y, in the calibration's unit (m, cm or mm), and the header should name that unit. Uncalibrated exports should look the same as today. The pixel positions should also be exported with one more decimal place, since sub-pixel tracking makes the fourth digit meaningful.

Today TextExport::text writes a header of Frame and Time (s), then three columns per marker: X (px), Y (px) and Rotation. For each frame it writes the pixel position as the channel value times the video width or height, with kPositionDecimals (3) digits, and leaves the cell blank when the point is not present. Nothing in it looks at the calibration, so the export has no real-world coordinates even when the user has taken the trouble to scale the view.

I'll ask m_markers.table.calibrated() whether a calibration is in force. If it is, I'll read the unit code from s.Calibration->GetUnit and turn it into a label: 1 is m, 3 is mm, and anything else falls back to cm. That fallback matches the calibration dialog's default unit of 2, which the ini tests expect. The calibrated pair goes first for each marker, ahead of the pixel columns, so calibrated output adds two columns per marker and uncalibrated output keeps its three-column layout. For the values I'll call s.Calibration->Transform with the raw channel fx, fy, as the calibration object expects, not the pixel-scaled ones. I'll write a value only when the point exists and the transform succeeds. Otherwise the cells stay empty, so the column count stays aligned, the same way missing pixel cells are handled. Calibrated values get 6 decimals because units like metres need the precision, and pixel positions go to 4.

A test should calibrate through the dialog, with two clicks 200 px apart set to 40 cm. It should then track a marker, export, and check the cm header, the transformed values, blanks on frames without a point, and the fourth pixel decimal. The window test fixture probably needs s.Calibration set up so the export has an object to call.